Some fingerprint readers compare on the device while the finger is down. They cannot read every stored template, for example one enrolled on a different model. Today the matcher treats every active employee with a template as a candidate, so a template the reader cannot handle is still offered for comparison, and it is unclear how the reader copes with it. Before each capture, the reader should be able to refuse particular templates. Refused employees should be left out of the search, and each refusal should get a line in the timing log, so one unreadable template does not disturb everyone else's clock-in.

The matcher builds its candidates in Populate from the active employees with a FingerPrint, then verifies a live capture against each of them in Search. The reader interface now gets an OfferCandidate hook. It receives one stored template at a time before Capture, in search order, and returns empty when it can compare that template, otherwise a reason. The scan window calls m_matcher.OfferCandidates(*m_reader) right after ClearBuffer. So the matcher needs an OfferCandidates that walks its candidates, hands each template to the reader and remembers which ones were refused.

A refusal must not throw. EFingerprintReaderError is for the reader itself failing, and one odd template is not that. Dropping the employee in Populate is also wrong, because whether a template is readable depends on the reader. It is only known once that reader is asked. So the refusal lives in the matcher's state between the offer and the search. Search skips refused candidates entirely rather than comparing them and failing, which is what the test means by "not compared at all". Each refusal writes one line to the timing log, "Fingerprint of employee <EmpNum> skipped: <reason>", which probably only appears when LogTimes is on for the till.

There are a few edge cases. An employee with an empty template, like 203 in the test, is never a candidate, so it is never offered. The reader is asked once per candidate, which gives three offers here. A garbage template such as one starting with bytes 0x01 and 0xFF must pass to the reader untouched and simply be refused. Populate rebuilds the candidate list, so the refusals are forgotten until the reader is asked again. ClearBuffer makes the reader forget what it was offered, which is why the window offers again after every clear. I still need to check how the timing log decides whether to write and where its file lives. The test relies on OrvikSettings being a global and on the log sitting under XDG_DATA_HOME.

The test uses a reader that accepts only templates beginning "own". It enrols 201 on another reader, 202 as "own", 203 with no template and 204 as garbage. To get a real log, it inserts till 7 and loads a TOrvikSettings for it with LogTimes set. It swaps that in as OrvikSettings and points XDG_DATA_HOME at a temporary directory. A scope guard restores both, including unsetting the variable if it was unset before.

The test then pins down several things. There are three offers. Searching with 201's own finger or the garbage finger finds nobody. 202 is still found. There are exactly three verifications in total, which shows that only 202 was compared each time. The log holds exactly two lines, for 201 and then 204, each ending with the reason text. Finally, after Populate, 201 matches again because no reader has refused it anew.